--print-settings misleads when Tarvik.ini was edited by hand with mistakes. It prints the values the program falls back to, but it never says which entries in the file were ignored or replaced. It also opens Tarvik.ini again for every [AP] section. The output should note each entry of Tarvik.ini that was not taken, and the file should be read only once. The file on disk must stay unchanged.

Today printSettingsIn calls files.loadAll(store) and then printSettings(store, files). printSettings asks files.loadApplications(destination) for each of the seventeen [AP0]..[AP16] sections, so Tarvik.ini is opened again on every pass. Bad values such as TIME=abc or a broken "[SOUND" header fall back to defaults without anything being said. loadAll is changing to return the problems it found and, when asked, to hand back the IniFile it parsed. Its readability check now reads the bytes once with readFile instead of probing and then reopening. I will make printSettings take that IniFile and use applicationsIn(ini, destination) in place of the SettingsFiles overload. That way one read serves everything.

PrintedSettings gets a notes vector of UTF-8 lines, capped at kPrintedProblems through settingProblemTexts. On the error path the notes stay empty. The existing test now builds its IniFile from the file's bytes. New tests should check that a mistyped file prints the values actually in force, with the expected notes in order and the file left byte-identical. On Linux, an inotify test should count exactly one open of Tarvik.ini.